The map view does not yet handle pointer interaction or lighting. Hovering the map never updates the cursor or the highlighted tile. Ambient light never reacts to floor changes, world-light changes or the minimum-light setting, and the light pass is never drawn. The view should keep the cursor, highlight and lighting in sync with the camera and the pointer, the way players expect.

Today updateVisibleTiles recomputes the visible floor range whenever the camera moves, then clears its flags. Nothing there refreshes lighting or the tile under the pointer. The darkness check reads m_lightView as a member object. The light view is becoming a shared pointer created in the constructor, so that the light pool's preDraw can reach it. That means the collectLightBlocking condition has to dereference it with m_lightView->isDark(), the same as isDrawingLights.

Ambient light and darkness depend on the camera floor, so I call updateLight only when the camera's z differs from m_lastCameraPosition.z. A horizontal move on the same floor does not need it. I call updateHighlightTile(m_mousePosition) at the end of the rebuild because the clickable tile under a still pointer can change when floors or tiles change. Putting the call there covers every refresh path without hooking each trigger. Other files wire the remaining paths: the global light callback, setDrawLights, the shift modifier, hover-out and mouse move. A test should check that the highlight follows a camera move with the pointer held still, and that lighting updates on a floor change but is not recomputed for a move on the same floor.